The kernel hotplug tests only cover plain uinput sticks. Nothing checks what happens when a real USB force-feedback stick is pulled out and plugged back in, possibly on another port. That stick reports a serial number and a physical path, and the serial number should be what tells the code it is the same stick coming back. We want a kernel-level test that shows three things: the current stick is marked lost and unplugged when it goes away, it is reported as returned when it comes back, and force feedback still works afterwards.

The existing KernelHotplug cases use uinput sticks to check that the stick that was current is kept, marked unplugged, while it is gone. They also check that a different stick at the same port is not taken for it. Those cases never involve a device whose unique id is real. The USB PID stick fixture, reached through pid_stick_Get and pid_stick_Unplug, is the one device that carries a uniqueId ("pidstick") and a non-empty physical path. Re-plugging it may also land it on the first free port rather than the old one. So it is the right device for showing that identity follows the serial number and not the port.

The new test gets the stick, follows events until a device named PID_STICK_NAME shows up, and asserts that it is current. It uses ejoy_InfoDescribe to check the uniqueId and that the physical path is non-empty. After unplugging, it expects one currentLost event, the same EJOY_INFO to stay current, and its unplugged flag to be 1. After plugging back in, it expects one currentReturned event, the current info to be the newly named entry, and forceFeedback to be 1. That last check matters because a returning PID device has to be bound and set up again before it can play effects. The test ends by unplugging again and waiting for the entry to go, so the next test starts clean.

Some edge points need care. pid_stick_Unplug returns only once the input device is gone, and pid_stick_Get returns only once it is bound and set up. Even so, hotplug delivery is asynchronous, so every check sits behind Follow. The counters are compared exactly, so a spurious lost or returned event before those checks would fail the test. Alongside this, the CLI tests are gaining PID stick and rumble pad checks, which probably share the same fixture headers.